When a conversion run shrinks a large photo early on (for example, resampling it down before any other stage touches the pixels), the loader still decodes the whole full-size image first. That wastes time and memory. The loader should be able to decode a smaller image when the format allows it cheaply, such as JPEG. The result must look as sharp as it would coming from the full-size photo.

Today the loader's newImageWithURL hands readWithCandidates a lambda that always calls source.newImage(), so every candidate source decodes at full size. The caller cannot say how big an image it actually needs. The right side also depends on the file's own properties (pixel size, orientation), which are only known once the source is open. So I add an overload that takes a callback. Inside the per-source lambda it asks source.metadata() for the property dictionary and passes it to the callback. If the answer is above zero, it calls newImageWithMinimumSide. Otherwise, or when the callback is empty or the metadata is missing, it falls back to newImage().

I use a callback rather than a fixed number because the side is computed from the properties by the converter's reducedReadingSideForProperties. Sources that don't override the new virtual keep decoding at full size. A test should pin two things. An empty callback, or one that returns zero, must give the same result as the old call. A nonzero side must give a JPEG whose larger side is no smaller than the side asked for.